When a filesystem call in the folder-chain step hangs, such as opening the base folder or a level on an unresponsive network mount, a stop from the user gives no hint of which path was stuck. Other steps (copying a tree, making folders from a list, reading input files) are also getting this. The chain maker should name the path it was waiting on, so the report says what did not answer.

MakeChain opens the base folder first. It opens the drive root for a bare drive text, "." for an empty base, and otherwise the base itself. Then it walks level by level and opens or creates each folder under the previous handle. These calls can block indefinitely, and nothing records which path the thread was on when it blocked. The same kind of work elsewhere is being marked with the CallSubject guard from create/executor.h. I'll do the same here so the stop path can report the subject as not answering.

The guard is scoped. Around the base open I put it in its own block naming `base`, so it ends before the loop. Inside the loop I declare one per iteration naming `level`, placed after `started` is set and before the handle work, so every call for that level is covered. A test should run a stop while the base open blocks and check the report names the base. It should then do the same with a blocked intermediate level and check the report names that level's path.